Each caller decides for itself what it knows about where the stage stands. It combines positionKnown, movesUnderWay, currentPosition and z_stage_pos by hand, and the copies have drifted apart. The verifier, the autofocus and the stage arbiter should all ask the link one question, "where is the stage at rest?" or "what does a confirmed read say?", and get a single answer. That way no caller can take a number on a move's way, or one nobody read, for the stage's place.

Today the verifier's knownStagePosition checks positionKnown and movesUnderWay == 0 before it trusts currentPosition. readStagePosition returns -1 while moves are under way, otherwise it calls z_stage_pos and gates the result on positionKnown. doneAt repeats the same four-part test against the target. The autofocus's moveDone and queryPosition, and the arbiter's followMove, checkHandlingMove and Lease::confirmedPosition each write their own version. They differ a little in which checks they include. That drift is the problem, and it will only grow as the link's rules for settling and confirming reads change. The link now keeps a single stage-knowledge object and exposes two questions. restingPosition gives a known position with nothing moving, or nothing. confirmedPosition gives a confirmed read at rest, or nothing. So every caller uses these instead of rebuilding them. The caller-side move checks go away because the link answers nothing while a move runs.

In the verifier, an optional compared with an int, as in doneAt's restingPosition() != target, is true for nullopt, so an unknown position is never "done". The value_or(-1) keeps the existing -1 convention for showPosition. showStagePosition prefers the resting position when the move applied, and otherwise falls back to a read. Tests should pin these cases: with a move under way, the known position and the read both give -1; a restart count that changed defeats doneAt; and once the position is known at rest, doneAt accepts the target without a read.